Reading a profile file loads the whole file into one buffer sized to the file and splits every line of it up front, even though profiles are used one block at a time. Memory use therefore grows with the file, which hurts on very large files. Splitting data lines into cells is also the reader's innermost loop, and it scans byte by byte. I want files read block by block with memory bounded by the largest block, and faster cell splitting. Line handling, error messages, reported line numbers and selection results must stay the same.

Today `readProfileFile` calls `run.fileText.read(path)`. That call reads the whole file into a buffer of its size plus one and closes the descriptor. Then `splitTextLines` turns all of the text into `run.fileLines`. `lineAt` indexes that vector, the data-line bounds check compares against `lines.size()`, and `selectProfile` walks `lines[dataStart + i]` through `splitDataLine`. `splitDataLine` finds each kept cell's comma with a byte loop, counts the remaining commas with another byte loop, and `emplace_back`s into `table.cells` after a `clear()`. The reader never looks back past the current block, so holding every line is the real waste.

I'll replace the vector with a window over the open file that cuts lines on demand and refills a reusable buffer. `lineAt` asks the window for a line. Past the end it still reports "the file ends before this line". At the top of each block I tell the window to forget everything before `q + 1`. Before selection I request the block's last data line, `dataStart + dataLines - 1`. That makes the window cut and hold every data line, so `selectProfile` can take a contiguous pointer to them with no refill in between. When that request fails, the malformed report uses `lineCount() - 1`. At that point all lines have been cut, so this equals the old `lines.size() - 1`. The descriptor now stays open across parsing. A small guard object closes it on every exit, including the `MalformedFile` throw and the early return when selection stops the run.

Line splitting has to match `splitTextLines`. A trailing `\r` is stripped, and a final unterminated piece becomes a line only if something is left after the strip. The window strips the `\r` before its emptiness check, so a lone trailing `\r` still yields no line. When text kept from the oldest held line fills more than half the buffer, the window doubles the buffer rather than moving the text again and again. That way a huge block still fits, and memory is bounded by block size, not file size.

For cells I'll add `cutDataLine`, which writes into a caller-provided array and reports completeness separately. `splitDataLine` stays as a thin wrapper for existing callers, and `detectDelimiter` keeps its vector form beside a new `detectDelimiterOn` that takes the line itself. The scan loads 8 bytes at a time, little-endian order forced with a byte swap on big-endian hosts. It marks comma bytes exactly with the XOR-and-carry trick; the low-seven-bit sum cannot carry across bytes. Kept cells are cut from the lowest set bits, and the remaining marks are summed by multiplication into the top byte. The tail word is zero-padded, and zero bytes never match `,`. The search stops once `max(keep, m - 1)` commas are seen. Completeness keeps the old rules: if the line ends inside the kept cells, it is complete only when `found + 1 == m`; otherwise it is complete when `keep == m` or `found >= m - 1`. The blank after a comma is still dropped. `table.cells` is resized once to `dataCount * columns` and filled in place.

The edge cases need care. When `m == 0`, `cutDataLine` returns immediately. `keep > m` is clamped. With zero data lines, the "last line" is the header line `q + headerLines + 1`, which is still held. A line index below zero must be rejected before the window sees it, because the window throws a logic error for a dropped index.

Tests should compare `cutDataLine` against a byte-by-byte reference on these inputs:
- commas at every offset around 8-byte boundaries and line lengths not divisible by 8;
- blanks after commas and empty cells;
- fewer, exactly m, and more than m cells;
- `keep` equal to m, below it and above it.

For the window, the cases are CRLF, a missing final newline, a trailing lone `\r`, and a block larger than the initial buffer. Blocks that straddle refills matter too, and the malformed messages should report the same line numbers as before.